Every tool window sets its own title and hand-lists the same Dialog, title and system-menu window flags, differing only in its minimize or close buttons. This duplication drifts easily. Each window's title and button choice should be declared once, with the shared frame applied uniformly. Behaviour must not change.

Right now TFM_Admin::buildControls calls setWindowTitle with "Tools \ Admin" and then setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint. The same Dialog, title and system-menu pattern repeats in the Firmware, CfgFile, Misc, System, DevInfo, Wireless, Waiting and Performance windows. Only the last one or two flags differ. I want one ovkit helper that takes the widget, the title and the extra button hints. It should always add the Dialog, title and system-menu flags. Misc and System pass only Qt::WindowCloseButtonHint today, so the helper probably defaults the extra hints to that. That default is worth confirming.

I keep setFixedSize as a separate call before the frame call, so the order matches today's setFixedSize-before-setWindowFlags. A test should check that the Admin window has the same title text, includes the minimize hint, lacks the close hint, and keeps its fixed size.